The relay's header no longer matches the project's formatting style. The reportURL declaration in RelayOptions runs past the column limit, and the trailing comments in ConnectionHooks are misaligned. Reformat both so the formatter check passes, without changing any behaviour.

The header is now out of step with the formatter, and the implementation file is being rewrapped to the same column limit. In RelayOptions, the std::function type for reportURL is long enough that it spills past the limit on one line. In ConnectionHooks, the trailing comments on watcher and poller sit one column further right than the comment on onOutput, so they don't line up. I'll do what the formatter would do: put the member name reportURL on its own continuation line, indented under the type, and shift the two comments left by one space so all three align. I won't introduce a type alias for the callback signature. That would add a name callers might start depending on, when all that's needed is whitespace.

Nothing semantic changes. Member names, types and order stay the same, and so do the default ttydHost and the HooksFactory alias, so no caller needs to change. No new test is needed. The check that matters is that the formatter reports no changes to this header and that everything still builds.